Marching cubes runs through the slices on one thread, so extracting large volumes is slow. It should run in parallel on OpenMP threads over slabs of slices. The final mesh must be identical whatever the thread count, down to the order of vertices, triangles and triangle rings, because the later stages depend on that order.

Once each slab builds its own mesh, the slab meshes have to be joined in slab order without reordering anything. The intrusive list base, MCList, can only unlink single elements or swap whole contents with swapContent. Moving elements across one at a time would cost a pass over millions of entities, which wastes much of what the threads gain. Relinking the two ends gives constant-time concatenation that keeps the order. So I want a spliceBack on MCList that links the other list's first element after our last. It has to handle an empty other (do nothing) and an empty this (take other's first), add the counts, and leave other empty.

MCVerticeS also keeps a hash map for merging. The spliced vertices are not entered in it, so I expose spliceBack there only under the stated rule that neither container merges. I do not try to rehash them. MCTriS::appendMesh can then splice vertices and triangles for meshes that have no edges. A test should check that the mesh image from several threads matches the one from a single thread.